Screen readers announce the main window's cards and capsules as frames, so a user moving through the window hears "frame" over and over on containers that carry no meaning of their own. The divider above the bottom bar should be announced as a separator, not as something else. The wanted outcome is that no container anywhere in the window is announced as a frame. A test should guard this across every page of the window.

Today RoundedBackground derives from QFrame, and Qt's accessibility layer gives a QFrame the Border role. Every card and capsule built on it therefore reaches a screen reader as a frame. It only paints a filled rounded rectangle, with an optional shadow, behind its children. I will base it on a plain QWidget, which Qt exposes with the Client role, a container that screen readers pass over. That fixes every card at once and needs no per-instance accessible role or custom accessible interface. I still need to check that nothing in RoundedBackground's implementation calls QFrame-only API such as frame shapes or contentsRect margins. I also need to check the Divider, which I expect to report Separator. If it is itself a QFrame line, it may need its own handling.

The test goes beside the existing MainWindowAccessibility cases and uses walkEveryPage. It gathers every node whose role is Border and reports them with describe(), so a failure names the offending widgets. It checks that each RoundedBackground is Client and each Divider is Separator. Counting guards against a walk that silently reaches nothing: there must be at least 10 cards and at least 1 divider, otherwise an empty pass would prove nothing. The test needs the Divider and RoundedBackground headers included.